The timing program plays the game's sounds through the Qt Multimedia player. That player can hang in its sample cache's destructor at exit, so the program has to flush and hard-exit. Sound should be handled the way the game now handles it: off the start-up path, with an ordinary exit.

Right now main builds a kelo::QtSoundPlayer directly, which drags Qt Multimedia into the program. The end of main calls std::fflush and std::_Exit(0), because Qt Multimedia 6.4 can hang in its sample cache's destructor on the way out. The game has moved to a sound module that is loaded by LazySoundPlayer. That player dlopens the module on a worker thread and opens the device through SDL_mixer. Until both are done, every request is silent. The timing program should use the same path, so what it measures matches the game.

I'll construct LazySoundPlayer with KELO_SOUND_MODULE and call load() right away. load() only starts the worker, so the turn timings don't pay for the module, and early turns may play nothing. With Qt Multimedia gone from this program, the workaround can go too, and main can just return 0. One cost remains: the destructor joins the worker, and a sound server that never answers can hold it until its time-out. I accept that. Whether sound is actually heard is checked separately, by the new PulseAudio-backed test.